The editor gives no notice when the user changes the text, whether by typing, pasting, undo or replace. It also gives no single notice when a new text is set, whatever its origin. The NC program view needs both so it can keep its colours, problem marks and renumber change marks in step with the text it shows.

At present EditorField asks Scintilla only for SC_MOD_INSERTCHECK modification events. It uses them to note where an insertion landed so the touched lines can be measured later. announce() emits textLoaded or previewShown depending on the origin, but nothing fires for every newly set text. Nothing fires for the user's own edits either. The ProgramView being added needs to drop its stale change marks when the user edits, and to rescan whenever a text is set. I'll emit textSet at the top of announce(), before the origin-specific signals. For edits I'll widen the event mask to include SC_MOD_BEFOREDELETE, so deletions are reported as well as insertions. I won't turn on the full modified masks: the existing comment warns that they make the component convert and count characters, which costs seconds on a huge program.

Inside the existing SCN_MODIFIED handler I'll emit edited when length is positive and settingText_ is false. setBytes probably sets settingText_ while it loads, so loads and previews don't count as edits. That needs checking. An insert check that is later refused could still emit edited. That is acceptable because the signal means "about to change". Tests should check that typing, deleting and undo each emit edited, that setBytes does not, and that every origin emits textSet.